The loan window's print action no longer builds now that reading a field's text returns an exact big number rather than a double. The print data's home and vehicle price values are still doubles. Printing should go on working, carrying those prices as the nearest double to what the user typed.

In ZQ_CalcButton_Print_Click, d.homePriceValue and d.vehiclePriceValue are assigned directly from ZQ_UnFormat on the price fields. ZQ_UnFormat now returns a BigNumber, which follows LoanText::read, so assigning it to those double members fails. The rest of the print data uses the field texts as they are shown and needs nothing.

I could widen the print data's value members to BigNumber. The profile save instead keeps each amount as its nearestDouble, so I'll convert the same way here with .nearestDouble() at both assignments. That keeps the printing code untouched. Where a typed number goes beyond a double's range, probably only the printed value is rounded, while the shown text d.homePrice stays as typed. Other places that still treat ZQ_UnFormat as a double need a look. A test should check that printing with ordinary prices gives the same values as before.